Shortcut names shown in the windows, such as the key in a tooltip, follow Qt's translation language and not the program's. An English window on a German desktop says "Strg+N" instead of "Ctrl+N". Key names should always be in the windows' own language, or fall back to Qt's English. This matters because the X button is about to name its Ctrl+Q key in its tooltip and in its screen-reader description.

Right now Translations picks the program's language for m_program. For m_qt it loads the first qtbase translation that the desktop's preferences offer. Qt spells key names through the "QShortcut" context of whichever translator answers, so those names come out in Qt's chosen language, which can differ from the windows' language. I won't force m_qt to the program's language, because standard buttons and context menus should still use the user's first preference. Instead I'll add a small QTranslator subclass, KeyNames. It answers only the "QShortcut" context and passes everything else on. It loads qtbase_<language> for the program's language, and for English it loads nothing, since Qt's source texts are English. When it has no entry, it returns the source text itself, so a German m_qt can't fill the gap.

KeyNames is installed last so Qt asks it first, and the destructor removes it too. The Qt folder lookup becomes a shared helper. A test should show that Ctrl+Shift+Space reads "Ctrl+Shift+Пробел" for Russian and "Ctrl+Shift+Space" otherwise.